Two GL picture tests, the UI controls test and the draw tools scene test, each carry their own copy of the reference-picture comparison. Each copy handles ZOV_UPDATE_REFERENCE to rewrite the PNG, loads the stored reference, runs a tolerant per-pixel comparison, and saves the drawn picture to a temp file on failure. Each test also pulls in the stb image writer implementation itself. I want that shared behaviour in one place that any picture test can reuse. Tolerances and failure messages should stay the same. Then a future fix or threshold change only has to be made once.

Right now EveryControlKindMatchesTheReferencePicture ends with about thirty lines that do this: if ZOV_UPDATE_REFERENCE is set, it writes `actual` to kReference with stbi_write_png and skips the test. Otherwise it reads kReference with test::ReadFile and decodes it with stbi_load_from_memory into RGBA. It asserts that the width and height both equal kSize. It then counts pixels whose worst RGB channel differs by more than 8 and sums every channel difference. If the count exceeds kSize*kSize/500 or the mean error exceeds 0.5, it writes the actual picture to a temp path so there is something to look at, and reports both expectations. The draw tools test has the same code almost word for word, differing only in a local WritePng helper and the temp file name. Both files define STB_IMAGE_WRITE_IMPLEMENTATION as static under pragma guards.

I'll move this into a test support helper, ExpectMatchesReference(actual, size, referencePath, actualFileName), declared in support/ReferencePicture.h. The support code then owns the stb includes and the write implementation. Each test includes that header and makes one call. Besides the reference path, the only thing that varies between the callers is the temp file name, so it becomes a parameter. A shared helper fits better than keeping per-file copies or a test fixture base class. The two tests already derive from different fixtures, and the comparison has no need for fixture state.

There is an edge case with GTEST_SKIP and ASSERT_* inside a helper function. They only return from the helper, not from the calling test. That is harmless here because the call is the last statement in both tests. The skip still marks the test as skipped. The free of the decoded reference has to cover every path after a successful load, including the width and height asserts that now return before it. The helper must keep the exact thresholds: more than 8 per channel, the kSize*kSize/500 pixel budget, and the 0.5 mean. It must also keep the failure messages that name the saved picture.

Beyond the two tests, the new support source file has to be added to the test build. It also needs to be checked that nothing else in these files still calls stbi functions after the includes go. The `<cstdlib>` include can stay, since getenv may still be used. What to check afterwards: both tests still pass against their existing reference PNGs. Setting ZOV_UPDATE_REFERENCE still rewrites the file and skips. A deliberately altered reference still fails and leaves the drawn picture under the temp name given.